The comments on config_t's read and write list the exceptions a caller may meet, but the lists are incomplete. read can also fail on a flat token that is no quoted text. The JSON write can fail with Boost's json_parser_error. Callers, fuzzers and tests catch by these lists, so both comments need to name every error.

Today the read comment names three errors: parse_exception and BUG_exception with the format's texts, and Boost's json_parser_error for text that is no JSON. It leaves out the dequoting step that the flat forms probably run on each token, which raises quoted_format_exception when a token is no quoted text. The write comment names only BUG_exception for a node without id. The Boost JSON writer can also throw json_parser_error for content it cannot write. Related work elsewhere is narrowing catch-alls to specific exception kinds, such as the state listing fuzzer that now catches only parse, number-format and repository errors. With narrow catches, a missing kind here would let that error escape.

This is a comment-only change. The behaviour stays as it is: the tree may stay partly filled after an error, and formats other than JSON and the flat ones write nothing. The flat-read remark is my inference, so I still need to check that the flat readers really dequote. I should also check that any config fuzzer or test catches quoted_format_exception and json_parser_error, and not a generic std::exception. A test should pin each listed error to an input that triggers it: a malformed quoted flat token for quoted_format_exception, and non-JSON text for json_parser_error.